The show's frames are meant to come out the same on every platform, but the rotozoom, lens, dust, blur and roll effects take sine, cosine and power values from the C++ standard library. Those can differ in the last bit from one library or compiler to another, so frames can differ too. They should match everywhere.

In rotozoom, theta comes from twice the angle times HALF_DEGREE, and std::sin and std::cos of it are scaled by the zoom and then truncated to int64 steps such as du. Truncation makes any last-bit difference visible: a product that lands just under a whole number on one libm and just over on another gives a different step, and the whole rotated image shifts. The lens scroll and wobble tables, the dust scratch and speck positions, the blur radius and the roll's std::pow have the same weakness. Switching the compiler or its flags would not fix this, because the variation is in the library code itself.

So I route every one of these calls through the project's own maths_sin, maths_cos and maths_pow in maths/maths.h. That header has to produce the same bits everywhere. I also drop <cmath> from each file so no stray std:: call remains. The switch has to cover all of these files together; converting only some of them still leaves frames that differ between platforms. A test should check rotozoom output, and the values of these functions at angles near truncation edges, against fixed reference results.